In the voucher window's date box, a bookkeeper cannot just type the date the way they say it. Typing "1225", "12-25" or a full "20241225" should set the date in the shown year, and Enter should also accept a lone day. Today the box only takes section-by-section editing. That is slow for heavy entry work.

The header is a QDateEdit, m_date, and its section editing fights fast typing. Other code gains typedDate(typed, shown, complete), which reads "1225", "12-25", "2024-12-25" and the like, and on completion also a lone day or "125". What the window still needs is to gather the keystrokes. The event filter already installed on m_number and m_attachments will also cover m_date. I'll add a dateKey(const QKeyEvent*) helper that the filter calls, plus a QString m_typedDate that collects the digits typed since the cursor came to the box. I keep the buffer myself rather than parsing the QDateEdit's own text, because that text is always a whole formatted date. Only the raw keystrokes show whether the user meant "25" or "1225".

Edge cases. The buffer must reset when focus arrives, or leftovers from a previous visit will corrupt the next entry. On each key it should try a non-complete parse and set the date only when the result is valid. Enter tries the complete parse and then returns to the lines, as the other header boxes already do. An invalid day such as "0231" must leave the date unchanged. Probably I also forward the QKeyEvent class. Tests should pin down typedDate's forms and its rejection of days that do not exist.